When the trainer window is closed while an exercise is running, whether by the close button, a logout, a shutdown or Ctrl+C, the program does not end promptly. If the close arrives during the lead-in or the blink that follows a wrong answer, the exercise keeps going. It finishes its wait, starts the playback, and may score, blink or replay before anything lets go. The window should end at once instead. A running exercise stops where it is, with no scoring, blink or replay after it, and any keys or clicks that arrive afterwards are ignored.

Today `wait_ms` makes one call, `parts_.pump.wait_without_input`, with the deadline `tick_count() + ms`. Nothing can interrupt it before that time. `BitBtn1Click` waits `k_lead_in_ms`, and `vilkuta` waits 500 ms twice. A close request that the pump handles during one of these waits has no way to reach the flow. When the wait returns, the code carries on into `mskello`, which starts the playback, or into the rest of `reagoi_vaaraan`, which sets `answered` and `flash_pending`. I want the owner to mark the flow as ending with a flag that it sets through a small `abandon()` call, and the flow should respect that flag.

The wait itself needs to change. I could leave it as one long call and check the flag afterwards, but then the program still sits out the whole remaining wait after the window closes. The header will say a wait returns within `k_ending_check_ms`, which is 50 ms. So I wait in slices. Each pass recomputes `now`, and each slice ends at `now + k_ending_check_ms`, or at the deadline if the slice end would reach past it. The loop stops once the flag is set or the deadline is reached. I compare with `deadline_reached` rather than a plain `<` so the check stays consistent with the helper the file already uses, which probably copes with tick wraparound.

After each point where control can come back with the flag newly set, I add an early return. In `BitBtn1Click` those points are after `process_pending_without_input` and after the lead-in wait. In `reagoi_vaaraan` they are after `vilkuta` and after `mskello`, because a close can land while the playback runs. `vilkuta` gets one after its first wait. `BitBtn1Click` and `answer` also return at once if the flag is already set, so later input does nothing. Stopping a playback that is already running is left to the caller. A test on the virtual clock should close the window during the lead-in and check that the wait ends within one slice, that no note-on follows, and that a later Enter or answer changes nothing.